The save dialog with the extension fallback, the "file could not be written" message and the printer-error message are written out separately in the analysis output and in the sales report form. The two copies can drift apart. Every report window should share one implementation, so the dialogs and messages stay identical.

Today AnalysisOutput declares its own chooseFile, reportWriteFailure and reportPrintFailure. Its chooseFile builds the filter itself from the upper-cased extension. frmSales carries private chooseFile and reportWriteFailure of its own, and it writes out the printer-error text inline in cmdPrint_Click. The bodies match apart from where the filter and the base name come from and how the window title is found. I'll move all three into the ReportOutput namespace, next to chooseSaveFile. chooseFile will take the filter as a parameter, since frmSales already passes its own filter while AnalysisOutput derives one. reportWriteFailure takes the parent and uses its windowTitle, falling back to an empty title when there is no parent. chooseFile goes through chooseSaveFile so an injected FileChooser still applies.

Callers need updating: SheetWindow passes "PDF (*.pdf)" and "CSV (*.csv)" explicitly. frmSales drops its private helpers and probably some includes; that still needs a look. Tests should check that a typed name without a suffix gets the extension appended, that one with a suffix is left alone, that a cancelled dialog returns empty and does not remember the folder, and that the suggested path sits in startFolder.